The UTF-16LE conversions for the wire live in the server's RPC procedure support, and the client keeps its own copies of the same code. The server's bin query procedures also keep a private volume lookup that raises fault 4312. I want each of these steps written once, in a place the code that needs it can share, so the copies stop drifting apart.

Today the support header declares FindCoveredVolume along with two text helpers, Utf16Bytes and Utf8FromUtf16Bytes. Utf8FromUtf16Bytes returns 13 for an odd byte count or for text it cannot read. On the client side, TextFromUtf16 repeats the same odd-count and decode checks inline and throws kStatusBadStubData. It also has its own Utf16Of, which is identical to Utf16Bytes. In the query procedures, a local VolumeOrRaise wraps FindCoveredVolume, throws RpcFault with the status code, and returns the GUID name.

I will move the text conversions out of rpcsupport into a common header that both sides can include. The client's TextFromUtf16 becomes a thin call that maps any failure to bad stub data, and Utf16Of is replaced by Utf16Bytes. VolumeOrRaise moves into rpcsupport, which needs the RpcMessage header for RpcFault instead of Text.h. The header comment has to drop its mention of texts. Tests should check that the odd-count and unreadable inputs still give 13 on the server and bad stub data on the client. They should also check that an unknown volume still faults with 4312.